The identify command, and the universal reads it relies on, print their field labels in English only, even when the user asks for another language. Labels such as "Manufacturer", "Device type", "Long address" and "Response preambles" are written into the code as fixed English strings. The universal identity labels also ignore the chosen language. The result is an identity listing that mixes translated module labels with English fallback labels. Every label the tool supplies itself should follow the requested language, the same way the module's own labels and the other universal-view output do.

Right now `label_of` takes a `const char*` fallback. When the module has a computed `HostVariable` for the command 0 item, it uses `texts.label(...)`, which is already language-aware. When the module lacks that variable, it returns the raw English literal. `show_identity` passes literals like "Manufacturer" and "Device revision" through its `number` lambda. It adds "Long address" directly. The HART 6/7-only items (response preambles, device variables, configuration change counter, extended status, private label distributor, device profile) pass an empty variable name, so they always fall back to English. `show_universal_items` calls `UniversalView::label(f.name)` with no language at all. `cmd_identify` adds "Long address" again as a literal.

The cause is that the tool's own fallback text never passes through the tool-text lookup. Other parts of the tool are moving to `tool_text(Tx::..., lang)`. Those parts are the universal view's error messages, status words and titles, and the served device's identity JSON. The identify path should use the same mechanism so a single catalogue holds every tool-owned string.

I change the fallback parameter from `const char*` to a `Tx` key and resolve it with `tool_text(fallback, texts.lang())`. The resolution happens only when the module has no variable, so module labels still win. This keeps the decision in one place instead of translating at each call site. I could resolve the string before calling `label_of`, but that wastes a lookup whenever the module label exists, and it spreads `lang` handling across every call. `ValueTexts` already knows the language, so I take it from `texts.lang()` rather than adding another parameter. Each field gets its own key: `field_manufacturer_id`, `field_device_type`, and so on, through `field_long_address` and `field_device_profile`. The JSON keys passed to `shown.add` stay exactly as they are, so machine-readable output is unchanged. Only human labels move.

In `show_universal_items` the lang is already a parameter, so I pass it to `UniversalView::label(f.name, lang)`. That needs the label function to accept a language, which the served-device code also now calls that way. In `cmd_identify` the second "Long address" uses the local `lang` with the same `Tx::field_long_address` key, so both paths agree. I still need to confirm that `lang` is in scope at that point, and that every new `Tx` key exists in the tool-texts catalogue for every supported language.

A subtle point is English output. The English entries in the catalogue should reproduce the current strings word for word, or existing scripts and tests that match on the text output will break. For example, "Physical signaling" is now under `field_physical_signaling_code`, and "Flags" under `field_device_flags`. Whether the catalogue keeps those exact English strings is something I have to check rather than assume. The `number` lambda still formats values the same way. The manufacturer line still appends the company name in parentheses when it is known, and the device type line still appends `device_type_text()`.

Tests should pin several things. First, with English selected, identify produces the same labels as before for a module that lacks the command 0 variables. Second, with another language, the fallback labels come out translated, including long address and the revision-dependent items. Third, when the module defines the variable, its own label is still used over the tool text. Finally, the JSON keys and values stay unchanged across languages.